When a client's profile picture cannot be removed because another user's link stands in the way, the program only writes "Couldn't remove file." to the log and shows no message. The user sees the picture stay and is not told why. The program should show a box that says the profile picture could not be removed, names the file, and gives the reason.

This test file checks what the user learns when another user's link blocks a removal. The base class's `told()` is virtual and collects the texts of the boxes shown. The profile picture case overrides it. It captures the log through `KelvTest::LogCapture` and expects "Couldn't remove file. " as its failure text, because the program shows no box there. Once the client window shows a box for a profile picture that stays, that exception goes away. The override and the log capture member can go, along with the `logcapture.h` include, since nothing else here probably needs it. `told()` can stop being virtual, because every case now reads the boxes.

The profile case's `failure(path)` should return the new box's wording: "The profile picture could not be removed; the client keeps it:", a newline, then the path and a blank line. This matches the client window test, which expects the box to start with "The profile picture could not be removed" and to contain the native path. The base class probably compares that text against the boxes. I still need to check how it builds the full expectation, including whether paths pass through `toNativeSeparators` before the comparison.